The code is formatted inconsistently across the message-box sources and tests. Trailing comments sit one space after the code in some places and two in others. Single-statement if and for bodies are braced in some files and bare in others. Some long declarations wrap early even though they would fit on one line. The whole project should be brought to one consistent style, with no change in behaviour, so that future diffs contain only real changes.

This Win32 layout test file has three kinds of drift. The include of standard_codes.h, the cdit assertion and the closing namespace brace each have a trailing comment only one space after the code. Elsewhere in the project, the columns of aligned comments are being widened to keep that two-space gap. The nested loops in PortableMulDivMatchesTheSystems also brace every level, even though the innermost body is a single EXPECT_EQ. Brace style, not logic, is the only difference between these loops and the form used in the other files, where lone statements under if, for and else are left unbraced and short switch cases go on one line. I am changing the two inner loops to the unbraced form and keeping the braces on the outer loop. That matches the rest of the file, and a formatter run should leave the file as it is.

Nothing semantic changes. The comment text, the value table, the cdit expectation of 7 and the streamed failure message all stay exactly as they are. The same pass touches other sources too: the command-kind enum and context struct comments, the OnCommand help and report branches, and the prompt_dialog.h constructor and ReadTexts declarations, of which ReadTexts now fits on one line. The only check needed is that everything still builds and every existing test still passes without edits. In particular, the MulDiv comparison must still cover every triple from the table, and that should probably run on Windows.